When the storefront refuses the password, the connection dialog keeps the refused password. It stays in the edit and in the store, so the next request sends it again and the user is never asked for a new one. A refused password should be dropped, and the next request should ask for it.

Today askPassword fills EPassword and clears m_passwordUnread, and the channel's prompt calls it. Nothing reacts when the storefront then rejects that password. The edit keeps it, and the store probably does too, in the keyring when the shop saves passwords or in the for-this-run memory when it does not. So every later request just resends it.

I'll add a public forgetPassword on the dialog. It asks the store to forget the password, empties EPassword and sets m_passwordUnread so the next request asks again. The store side has to respect savePassword: it removes the keyring entry only when passwords are kept, and otherwise drops only the per-run copy. serveChannel wires this to the channel's new password-refused hook through the QPointer, the same way the prompt is wired, and does nothing once the dialog is gone. A sign-in that the program makes itself and that gets refused should call it too.

Related: a shop that keeps no passwords must not read one from the keyring in askPassword. It should ask directly instead. A test should pin down that after a refusal the prompt appears again and the new password is the one used.